The catalogue builder does not say why a game file could not be read. If a file cannot be opened or is too large to load, the unit, map or tile set is quietly skipped, or its page only says "cannot be read". The file and write layers now report failures as structured errors, and they have moved to new header locations, so the catalogue no longer builds against them. The catalogue should build again and pass each read failure, including a file over the size limit, to the user through its normal line output, while keeping the reasons on write problems.

Today the catalogue reads game files with `read_whole_file` in several places: `read_for_page`, the two reads in `catalogue_unit` (once for the animation description and once for the animation report), and the tile-set loop in `catalogue_map`. Each place checks only whether bytes came back. When they do not, the caller either skips the work or, in `read_for_page`, adds a page problem and marks the file's line as "cannot be read". Write failures from `site_.write` are reported by adding `written.reason` to a "cannot write" message.

The file layer now returns a result that carries an error instead of a bare empty value. `WriteResult` no longer has `reason`; the text is in `written.error().message`. The headers are also split into `runtime/platform` (files, native_files) and `runtime/utility` (byte_reader, paths, text). Other modules, such as the map grid, sprite set and animation set loaders, now handle a failed read by passing `bytes.error()` to `say_read_failure` with a `LineSink`. The catalogue already has its own line sink, `say_`, so it can do the same.

I do not want to repeat that check-and-say block at all four read sites. I'll add one private helper next to `read_for_page` that calls `read_whole_file`, passes any error to `say_read_failure` with `say_`, and otherwise hands the bytes back as the same `std::optional<std::vector<std::uint8_t>>` the callers already test. Then `read_for_page`, both reads in `catalogue_unit`, and the tile-set loop use it and need no other change. Their skip and page-problem behaviour stays as it is. I keep the optional return instead of passing the error type up, because none of these callers acts on the kind of error. Judging by how the other loaders use it, `say_read_failure` probably speaks only for some failures, such as a file over the size limit, and I'll note that in the helper's comment. I still need to check exactly which errors it reports.

There are a few edge cases. `catalogue_unit` reads the same path twice, so a file that fails will probably be reported twice. That is acceptable for now, but I should notice it in the output. With `read_for_page`, a failure can now produce both a line from `say_read_failure` and the existing page problem and file line. These serve different readers, so both should stay. In `catalogue_map`, tile sets are loaded only while `tile_sets_` is empty. An unreadable tile set is still left out of that list, but now the user is told about it.

The four write-failure messages, in `write_file`, `write_front_page`, and the two in `run` (the style sheet and palettes.html), switch to `written.error().message`. Their text otherwise stays the same. The include block moves to the new paths. I should also check that `say_read_failure` and `LineSink` come in through `runtime/platform/files.h`, as they seem to in the other loaders, and that nothing in the catalogue still uses the old headers.

A test should feed the catalogue a game folder containing a file it cannot read, ideally one over the size limit. It should confirm that a line reaches the say sink, that the file's page still gets the "cannot be read" problem and line, and that the rest of the site is still written. A second test should make a site write fail and check that the "cannot write" problem includes the path and the error's message text.